When no port is named, searching for the logger waits on every silent port from the system's list for the full silence limit, so a search over many ports is slow. A listed port that shows no first byte soon after the command should count as silent. Named ports (--port, --demo) should keep the full wait.

Today ProbePorts opens every candidate, sends the read command after the pause, and pumps the queue until each port has a chunk, is gone, or failed to open, or until SilenceLimit(timing) runs out. One silent port among many therefore holds the whole search to the silence limit. A first chunk is the only signal the code has, so it can't tell a slow logger from a dead line. I'll hook the reader's first-bytes notice so that LoggerPort knows when a port has begun. Then, for ports that come from the system's list, I'll wait only up to timing.firstByteAfter for each port to begin or answer. Ports that can't report first bytes keep the old rule.

I could shorten the silence limit for everyone. But a user who names a port wants it waited on, so the callers pass whether ports were named. Each port must be judged on its own. A port that begins late is still too late, even if its answer is complete while others are still pending. To make that hold, I'll flush notices the reader has already posted before judging. A port that began late gets a message pointing to --port, and describe shows that message. One write test uses a slow logger, so it should name its port. Tests should check that a silent listed port ends the search early, that a named port still waits, and that a late starter is reported.